Dragging a warped box's perspective or curve handle is sluggish. Every redraw of the warp view renders the whole flat box again, even though the flat picture is identical whenever only the perspective or curve has moved. The warp view should keep its last flat picture and bend that one while only the curve or perspective changes. Any change that alters the flat box must still draw it fresh: its picture, saturation, border, size, or the canvas switching into or out of export. The bent result must match a fresh capture exactly.

Today image_curved_perspectived does the full job on every call. It saves the box's frame, rotation and imgRect, and works out the captured rectangle. It grows the wrapper to kCaptureCanvas square and shifts the box if the capture origin is negative. It renders through platform::renderToImage at a scale that keeps the longer side within kMaxWarpSide, then puts everything back. It re-wraps the result with Image::fromQImage so that point size equals pixel size, and hands it to m_warpRenderer or WarpRenderer::perspectiveCurved. The render is the costly step. During a perspective or curve drag it produces the same pixels each time, because the flat capture never shows perspective or curve.

I want a second entry point, warpKeepingFlat, that the box's warp view can call with a FlatCapture it owns. image_curved_perspectived stays as the always-fresh path, and both go through one private helper, capturedAndBent, with the kept capture as an optional pointer. Keeping the cache with the caller keeps the container stateless per box. It also leaves a fresh capture available to compare against. The header declares warpKeepingFlat as an override, so the base interface and the warp view that calls it need matching changes. I still need to check those, along with the FlatCapture definition.

Deciding whether the kept picture is still valid is the delicate part. I could track dirty flags in every setter, but that means listing every property that affects the flat drawing and would miss new ones. Instead I take box.getUndoData(), zero horzPerspective and vertPerspective, clear curves, and compare the result with the record stored beside the picture using isEqualTo. Any other difference forces a redraw. The stored record then describes the flat box in the same normalised form.

The record alone is not enough. gCanvasExporting can change how the box draws, so the kept capture records that flag and a mismatch forces a render. The captured size must also match, since the pixels-per-point ratio is read from the picture against captured.size. If the picture comes back null, I reset the kept capture so a stale image can't linger, and return an empty Image. I move the fromQImage conversion ahead of storing, so the kept picture is already in pixel-sized form and reuse skips that copy too. On the reuse path the wrapper resize and box shift are skipped. The rotation, origin and imgRect restores still run afterwards either way, so the box ends as it was. gWarpCaptureRect.rect is still assigned before the decision, which I leave alone.

The warp itself is unchanged and still reads the current perspective and curve from the box, scaled by fVal. So bending the kept picture should produce exactly what a fresh capture would.

The test should use a recording warp renderer and draw the container twice around one change per row. Horizontal perspective, vertical perspective and curve changes should hand the renderer the identical picture both times. Saturation, border, a new image, and starting an export alongside a perspective change should each hand it a new one. After the second draw, calling image_curved_perspectived directly must produce a fresh, distinct picture. The box's imgPersp must equal that fresh result, and imgRect must agree within a tight tolerance. The test must reset gCanvasExporting so later rows and tests are unaffected.